A file that holds a picture (a bitmap, a sprite, a character set and the like) can only be viewed today as BASIC, assembly, hex, PETSCII or screen codes. None of these shows what it looks like. I want a Picture view alongside the others. It should draw the file in the format its load address and length suggest. The user should be able to pick a different format, or go back to the automatic one, for the file on show. The view should also give a short text summary of the format and size. Both the GUI and the command line need this.

The session state today holds the message page, the BASIC listing, the text panes and an optional requested Assembly pane, with a version counter per view. `PaneText` answers BASIC from the page and every other view from `panes` (or `requested` for Assembly). `WritePane` and `WritePaneUtf8` hand BASIC to the sink as a single string and stream every other view through the panes. A Picture view fits neither path. It is pixels, plus a small text description, and the text panes know nothing of it.

I keep the picture state in `State`. That is the format the display detected for the file, the one the user chose (null means auto), the drawn `PicturePane`, and its text. Drawing can be costly and most files are never looked at as pictures, so I draw lazily in a `DrawnPicture` method that caches the result. The alternative the code suggests is to draw while building the display, as the text panes are. That would make every open pay for a picture nobody asked for. When neither a chosen nor a detected format exists, the pane stays empty with no format key. The text then says the file names no format and asks the user to choose one. Otherwise I call `DrawPicture` with the load address, only if the chain has one, and the chain's content. I copy the size, pixels and note, and build a line of the form "name, W x H pixels", with the note after it.

The picture state must reset at the right moments. When a new file is shown, the display's detected format becomes the new detection, the choice is cleared and the cache dropped, so a choice holds only for its file. When a message replaces the file, I forget the picture with no detection. I put this in a `ForgetPicture` helper so the two paths cannot drift apart.

`SetPictureFormat` takes a key. "auto" clears the choice. An unknown key returns false and changes nothing. Choosing the format already in force returns true without redrawing or bumping the version. Otherwise I drop the cache and set the Picture view's pane version from the change counter, so the window knows to redraw. I also add getters for the detected and chosen keys, and static lists of formats and palettes, so the GUI menu and the CLI `--palette` and `--format` options read one source.

For text output, `PaneText` answers ViewPicture by drawing and returning the picture text. In the two write functions I stop special-casing ViewBasic. Any view whose row in the view table has no text pane goes through `PaneText`. That catches BASIC and Picture together and stays correct as views are added. I still need to check that `RowOfView(ViewBasic).text` really is null, or BASIC would wrongly stream through `panes`.

Tests should pin down the following. A file with no detected format yields an empty format key, and the "choose one" text. Choosing a format draws in it and bumps the pane version. Choosing it again does not bump the version. "auto" falls back to detection. An unknown key returns false. Showing another file clears the choice. A message clears detection. The picture text gives the format name and the pixel size. BASIC output through `WritePaneUtf8` is unchanged.